Sending SIGINT or SIGTERM to the agent while it is still starting up, for example during a slow database open or migration, is not handled well. Shutdown assumes start-up finished: the transfer queue exists, the signal listener is in place, this start wrote the PID file, and the agent went online. Any signal during start-up should instead stop the agent cleanly. It should wait for running transfers only if there is a queue. It should remove the PID file only if this start wrote it, and report offline only if the agent ran. It should still end with "Agent stopped." A second signal should still cut the wait short.

Today `graceful_shutdown` does everything in one pass. It waits for the first signal through `wait_for_signal`, which logs the error, SIGTERM or SIGINT case. Then it calls `initiate_shutdown` on the queue, stops the background tasks and logs the running, pending and failed counts. Step 4 waits for running transfers up to `shutdown_timeout_secs`, inside `run_unless_signalled` on `*context.signals`. After that it sends the offline heartbeat when the agent is registered and has an agent id and HTTP client. Then it removes the PID file unconditionally, gives spawned tasks `kExitGrace` to end, and prints "Agent stopped.". The queue steps, the heartbeat and the PID-file removal dereference or trust state that only exists once start-up is complete.

Start-up is becoming interruptible. The store opens on the blocking pool, and a signal ends that wait at once. The listener is set up at the first step of start-up and released early when a signal ends start-up. So a shutdown can begin on a half-filled `StartContext`, where the queue is null, `signals` may be null, the PID file may not be written yet, and the agent never told the dashboard it was online. In that state, removing the PID file blindly could delete a file that another start wrote. Sending "offline" would also be wrong, because "online" was never sent.

I'll split the tail into `stop_agent` and let the start-up side call it too. `graceful_shutdown` becomes waiting for the signal plus `stop_agent`. The signal logging moves into `log_shutdown_signal`, so start-up logs an interrupting signal with the same lines. I could copy a trimmed tail into the start-up code instead, but then the two copies drift apart. Gating on two new context flags keeps one path. `pid_file_written` guards the removal. `running` guards the heartbeat, because `registered` comes from config early and does not mean the agent ever went online. The queue steps go into `wait_for_running_transfers`, which returns at once when there is no queue. When `signals` is gone, it waits for transfers plainly, and a second signal then ends the process through the default action, which matches the field's comment.

The spawned-task step also needs attention. Its `co_await` sits inside the `if` condition. I'll name the result in a local first. In `graceful_shutdown` I'll bind `stop_agent`'s result to a named local before `co_return`ing it, probably out of the same caution.

The edge cases are these. If the first wait itself fails, it logs an error and shutdown still proceeds. A second signal during step 4 logs a warning and moves on to the remaining steps. With no queue, none of steps 1 to 5 run or log, but the heartbeat check, the PID-file check, the spawned-task grace and "Agent stopped." still happen. The ended-tasks path is unchanged, so the cron task, the receiver and the update check still end there.

Other pieces have to change with this. `StartContext` gains `pid_file_written` and `running`, and start-up sets them at the right points. A header declares `stop_agent` and `log_shutdown_signal`. The start-up flow has to call `stop_agent` when a signal interrupts it. For tests, a signal during start-up before the queue exists should print "Agent stopped.". It should leave a pre-existing PID file alone and send no offline heartbeat. After a full start, the existing behaviour should hold, including a second signal ending the transfer wait.